Files whose "iXML" or "axml" chunk holds text that is not well-formed UTF-8 (Latin-1 bytes, a lead byte at the end, overlong forms, surrogates) currently reach JUCE's XML parser, which reads past the end of that text. Such files should still open, with that chunk giving no metadata. Well-formed text should keep giving its metadata, in RIFF, RIFX, RF64 and BW64 alike.

Right now the RIFX reader's takeChunk copies an "iXML" or "axml" payload straight into layout.riffHeader, and JUCE's WAV reader then parses it as XML. Its parser steps beyond the end of text that is not valid UTF-8, for example an entity whose last byte opens a multi-byte sequence. I check the payload with isWellFormedUtf8Text and, when the check fails, fill it with zeros of the same size. I don't drop the chunk, because zeroing keeps the rebuilt header's layout, and empty text simply yields no metadata. For RIFF/RF64/BW64, openCheckedReader does the same job by having the stream hide those byte ranges as zeros in header reads.

The header's doc comment has to state that such a chunk gives no metadata, as from openCheckedReader. Tests should run each bad-text case across all four containers and check that the file opens. They should also check that a well-formed axml, such as one carrying an ISRC, still gives the metadata it gives today.